Every dialog in the UI builds its OK/Cancel buttons, editable combo boxes and button rows by hand. In each place the same half-dozen steps repeat: fixed caption, default flag, accept/reject wiring, and a hand-assembled horizontal layout. The clear-unused dialog is one such case. The copies drift easily, and a dialog that forgets one step ends up with no default button or an unwired Cancel. I want these dialogs built from one shared set of construction helpers, so they behave the same and stay short. Their visible look and object names must not change.

Right now TClearUnused makes its OK and Cancel buttons with Make<QPushButton> and gives them fixed captions "OK" and "Cancel". It marks OK as the default and connects the clicked signals to QDialog::accept and QDialog::reject. It then builds a QHBoxLayout: the three list buttons (all, none, add), then a stretch, then OK and Cancel. TEditForm and TMMT repeat the same accept/reject block almost word for word, and TAboutBox repeats its accept half. TEditForm and TMMT also repeat the editable, no-insert combo box setup. None of it is wrong by itself, but it is copied and easy to break.

I'm moving these pieces into a widgets header and dropping the old include of ui/pages.h here. AcceptButton and RejectButton take the dialog to wire, a separate parent, the object name and a fixed caption. The separate parent matters because TEditForm puts its buttons inside content_ while accepting on the dialog itself. Row takes a list of widgets plus a kStretch marker, so the layout reads in visual order. The add button keeps its own path: its caption comes from texts[Msg::CapAdd] and its visibility from list.HasAdd(). A Row helper has to cope with a hidden widget, which an ordinary layout already does.

Tests should pin down the contract of the new helpers. The object names "OKButton" and "CancelButton" must be unchanged. OK must still be the default button. Clicking it accepts and Cancel rejects. The row order must be all, none, add, stretch, OK, Cancel. I should check whether any other caller still needs the old include before I remove anything from it.